In the web version, the test dialog starts a run without checking whether it will need more random draws than the model's generator gives before it repeats. The desktop workstation warns about this and asks first. Without that warning, a web user can run a long test whose results quietly reuse the generator's cycle. The web page needs to learn, before starting, whether the run the dialog's entries describe goes past the cycle, and what warning text to show so the user can confirm or cancel.

The web bindings now hand JavaScript the state, messages, the run itself and the report bytes. Nothing lets the page ask about draw counts ahead of time. The engine already works out a run's draws from the model (PlannedRunDraws). It can say whether they exceed the cycle and it has a warning text for that (GeneratorCycleWarning). The desktop uses these around its confirm dialog. So the web side needs one more binding that the page calls with the dialog's unsaved entries, before it applies them and calls run. I take the length and count as text, just as the dialog holds them. I parse each with ParseInteger and keep the model's value when parsing fails; validation stays the run's job. The word length only matters for Стат 1, so with stat2 I ignore it. The model must not change, so I work on a copy of Steps().Model(), not on the live one. I give back an object with an "exceeds" flag and the Russian text with " Продолжить?" appended, and an empty text when the cycle is not exceeded.

Another approach would be to confirm inside Run. But a blocking prompt in the middle of a binding doesn't fit the page's asynchronous flow, so the page asks first. A test should check that a small run gives exceeds false and empty text, that a huge word count flips it, and that the model's word count is unchanged afterwards.